The game can now be ended from outside: its terminal hangs up (SIGHUP, unless it was started to ignore that), SIGQUIT, its window is destroyed, or the X server refuses its requests. Each of these should end the game as if the player had closed it, with nothing entered as lost. The process tests cannot cover this yet. They cannot destroy the game's window or cut its X connection. They cannot bring a real game to the point where a result is pending. And a game they start inherits whatever signals the test run ignores, so a test run under nohup or as a background job would check the wrong thing.

The helper that forks the game sets PR_SET_PDEATHSIG so the game dies with the test. It then moves to "/" and runs the game. Nothing in between touches signal dispositions. Signal handlers are reset when a program replaces itself, but ignored signals are not. The game now deliberately keeps SIGHUP ignored when it was started that way, because that is how nohup and background jobs are meant to work. So if the test binary itself runs with SIGHUP, SIGINT or SIGQUIT ignored, the game would ignore them too. A test that sends SIGHUP would then see the game carry on, and it would fail for a reason that has nothing to do with the game. I restore SIGHUP, SIGINT and SIGQUIT to the default in the child right after setting PR_SET_PDEATHSIG, the way a shell starts a foreground command. The one test that checks the ignored case can still set SIG_IGN on purpose.

For the window endings I want thin wrappers over Xlib on the test's own display connection. One calls XDestroyWindow on the game's window and the other calls XKillClient on it, each followed by XSync. The XSync makes sure the request has reached the server before the test starts waiting for the game to exit.

An ending only matters if it happens while a result is pending, so a test has to play a real game up to name entry. I drive it with xdotool, meaning real input through the X server. Injecting SDL events is not possible here, because the game is a separate process.

The menu reacts to the pointer arriving, not just to where it is. So the helper first moves the pointer to a corner and waits until "new game" is no longer lit. It then moves onto the item and waits for it to light up before clicking. It judges "lit" by counting yellow pixels in a box read with XGetImage: red and green above 200 and blue below 80. White is the same test with blue above 200.

The game reads drops from the keys that are held during a frame, so a bare key tap may be missed. The helper instead holds space for a short moment each time, for at most 40 drops. After each drop it checks whether name entry is showing, which it recognises by more than 100 white pixels in the band at y = 135. The release of the last space may land on the name entry screen and type a space there. To clear that, the helper sends 16 BackSpaces before typing the name. Finally it waits until the yellow count in the name band is nonzero and has stayed the same for five readings 100 ms apart, within 10 s. At that point every typed character has had its frame.

Each step has a bound, and the helper returns false when it runs out or when xdotool fails, so a test fails cleanly instead of hanging. The tests that use these helpers probably need to check four things. Destroying the window or killing the X client during name entry ends the game as closed, with no lost entry. SIGHUP ends the game the same way. A game started with SIGHUP ignored keeps running after it.